A split node still carries a "removed" mark after a merge. Every node walk, such as hit-testing a leaf, has to skip these dead nodes, and a version-1 file can load with such nodes still inside the tree. Dead nodes should never stay in the node list, so the tree holds only live nodes.

Right now SplitNode has a `removed` field. mergeCell sets it on the merged leaf and on the sibling it folds away, then calls compactClassicNodes, which filters on that field. That means the mark only matters for a moment before compaction. Still, leafAt tests `!n.removed`, and the reader copies the "removed" key from JSON straight into the node, so an old file can leave marked nodes in the list that nothing compacts. My plan is to remove the field and have compactClassicNodes take the indices to drop as a list. I'll build a local `gone` table from that list and ignore any index outside the range of nodes. A reference that points at a dropped node becomes -1.

mergeCell collects `q` and `sibling` into that list. leafAt stops checking the flag. readNode returns the old "removed" value through an out-parameter, and readLists compacts once after every node is read, but only if reading went fine and some node was marked. Separately, captions read from a version-1 file have their CR LF and lone CR normalised to LF, and the caption reader no longer reads a "removeMark" flag. Tests should cover these cases:
- Loading a version-1 file with removed nodes yields a compacted tree whose root and parent indices still line up.
- A merge at the root leaves the root at -1.
- Dropped indices that are out of range are ignored.